On Windows, a firmware flash started from the command-line tool can be cut off without the chip being marked or the user being told where it stopped. Logoff and shutdown never reach the console handler, because the program loads user32 through Qt's event loop. A unit that does not answer can also hold the program past Windows' five-second limit. And a copy launched in a new process group ignores Ctrl-C. The tool should hold off the end of the session while a stream runs and stop cleanly when it is told to end. It should always report the chip's state, so the user knows whether to restart.

Today the console handler sets the stop request to Terminate for anything other than an interrupt. For close, logoff and shutdown it then sleeps kLastWordsMs, 4500 ms, before returning, so the command has time to stop at its next block and mark the chip. That assumes the command reaches its next step in time. If the step is blocked waiting on the unit, the sleep runs out, Windows ends the process, and nothing is said about where the flash stopped. Worse, a process that has loaded user32, as Qt's event loop does, never gets CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT at all. Those arrive only as WM_QUERYENDSESSION and WM_ENDSESSION to a top-level window, so a logoff today silently kills a flash.

I split the budget in two. After setting Terminate, the handler waits kStepGraceMs (2500) for the command to stop by itself. Then it calls EndDeviceWaits with a WindowsError built from the cause, which breaks any wait on the unit. After that it waits kLastWordsMs (2000) more so the command can write its last words. That is 4.5 s in total, still under Windows' five. I keep this in one helper, StopInTime, that the console's close, logoff and shutdown events and the session window's WM_ENDSESSION all share. Close uses ERROR_CANCELLED; logoff and shutdown use ERROR_SHUTDOWN_IN_PROGRESS. Ctrl-Break and the other non-interrupt events just set Terminate, as now. The step cut short by EndDeviceWaits then fails with a device error while the stop is Terminate. So the stream code should report kRefused in that case, not kDevice, because the failure came from the stop.

To hear the session's end I start a hidden top-level window on a detached thread with its own message loop. I considered pumping these messages through Qt's own loop, but the main thread may be blocked inside a device step, which is exactly when it matters. A separate thread keeps answering. While a firmware stream runs, the window answers WM_QUERYENDSESSION with FALSE and shows a ShutdownBlockReason, so the user sees why the session waits. The reason has to be set on the window's own thread. So HoldSessionEnd, which the stream calls through a new holdSessionEnd entry in Context, stores the text under a mutex and posts kHold; the window thread applies it. Posting, not sending, matters, because the window thread may be sitting inside StopInTime and would keep a sender waiting until it returned.

There is a race at startup. A hold may be taken before the window exists, so the thread applies the current reason right after creating the window. If window creation fails, the thread just returns and the console events remain the only path. The stream releases the hold with an empty reason through a scope guard, so every exit path lets go.

Separately, a process started with CREATE_NEW_PROCESS_GROUP inherits an ignore flag for Ctrl-C. Calling SetConsoleCtrlHandler with nullptr and FALSE before installing the handler turns Ctrl-C back on.

Tests should pin down several things. Sending WM_QUERYENDSESSION during a hold is refused and outside a hold is allowed. WM_ENDSESSION ends a stuck device wait, and the command still reports the stopped chip with the refused code. An empty reason clears the block. The test hook EndTheSession returns nullopt on Linux, where there is no such message.